The same "metres shown as millimetres" formatting appears in several places: the picture's cut-length labels, the screening summary, and the area check. Each has its own copy. They should all share one formatter, so that millimetre figures stay consistent everywhere they are printed.

In this file, VectorMm multiplies metres by 1000 and formats the result to one decimal. It is declared in the picture header, and its only use here is the cut-length label, which appends " mm". The screening summary has its own lambda doing the same arithmetic. The area check module defines its own Millimetres(metres, decimals). All three do one thing, and they could drift apart.

I am moving Millimetres into the shared text/number formatting source, where GroupThousands and PlainNumber already live. Its decimals parameter will probably default to 1 in the header, so callers here can pass just the length. Then I delete VectorMm and its declaration, and replace both the lambda and the area-check copy with that function. I keep Millimetres and not VectorMm because it is already the general, decimals-aware form. Because the arithmetic does not change, a test should pin that a cut label for 0.0123 m still reads "12.3 mm", and that screening σ lines stay byte-identical.